When both texts are unsaved and the user answers "Ja" to save both, cancelling the plaintext save dialog still opens a second save dialog for the ciphertext. The action is cancelled anyway, so the second dialog is pointless and confusing. Cancelling the first dialog should stop right there.

Today `PruefeBeideGespeichert` handles the "Ja" answer by calling `Klartextspeichern1Click` and `Chiffrespeichern1Click` one after the other and combining the results. The comment says both are tried even when the first fails. The result is still false, so the close or the new-file action is cancelled either way. The only effect of trying the second is an extra file dialog the user has to dismiss for nothing. Short-circuiting with `&&` fixes this: the ciphertext save runs only when the plaintext save succeeded. The return value stays the same in every case, and the "Nein" and "Abbrechen" branches stay as they are.

The test adds both texts, answers Ja, and queues two empty file-dialog answers. It checks that closing is refused and that exactly one file dialog was shown. Queueing a second answer makes sure a second dialog would actually be recorded, so the test fails under the old behaviour instead of passing by accident.